The storage model tests carry a separate fixed test for rewrites that run out of memory partway. It loops over three kinds of rewrite and fail points 0 to 7. The random-operations model test already injects out-of-memory into one write in six, but only after 0 to 2 allocations, so it never reaches the later failure points. As a result the all-or-nothing guarantee on failed writes is covered twice, and in neither place fully. The wanted outcome is one test that covers the whole range of failure points, so the redundant fixed test can go.

Right now the random model test in StorageModel picks one write in six to fail part way. It sets failAfter from Rand(3), which gives 0, 1 or 2 allocations before failure, and passes that to StoreWrite. If the result is QWF_ERR_MEMORY it restores the model to `before`, so the check is that the write happened whole or not at all. Separately, FailedRewriteKeepsTheOldValue takes three keys over a small fixed package: a DWord, a short string, and a folder. It overwrites each with a longer string while failAfter runs from 0 to 7. It then checks the old values both in the open package and after reopening the file read-only.

The fixed test exists because failures after three or more allocations were never exercised by the random run. A rewrite that needs a new entry can allocate more than three times, so its later failure points were only hit in the fixed test. If I widen the random range to Rand(8), the random test reaches every failure point from 0 to 7 that the fixed test loops over. It does so over a much wider variety of writes: other kinds, longer texts, values over folders. It also compares against a plain map rather than three hand-picked keys. I think that makes the fixed test redundant, so I'll delete it rather than keep two overlapping checks. I would rather not add a second random branch or a separate loop, because the single range change is the smallest move.

There are things to double-check. The random test probably verifies the reopened file as well as the open package. The fixed test checked both, so I should confirm the random loop covers persistence through reopening somewhere before dropping it. The ratio stays one in six, so the overall share of failing writes is unchanged. Writes that need fewer allocations than failAfter will simply succeed, and the branch already handles that, because it only rolls back when the error comes back.

The full-disk test, RewriteOnAFullDiskKeepsTheOldValue, stays. Its comment used to begin "The same when the disk is full" and lean on the deleted test, so it needs rewording to stand alone. The new wording should say that a rewrite needing a new entry on a full disk must not mark the old entry deleted. The comment on the random write should state the new 0-to-7 range.